The case result form has its window title and its Back, Next and Close button labels hard-coded in Russian. Users running the interface in another language still see Russian text there. These strings should be in English and go through the project's localization lookup, so the form shows the user's language the same way the other editor forms now do.

In TCaseResultForm's constructor, the title passed to setWindowTitle and the captions of the previous_, next_ and close buttons are built straight from Russian QStringLiteral text. There is no translation step, so the form ignores the active language. Other forms, such as TTemplateEditorForm's add-slot tooltip and TScaleEditorForm's radio buttons, are being moved to wrapping an English source string in LS(...). I want to follow that same convention here instead of adding Qt's tr() or a separate lookup table. That keeps every form on one mechanism. The English key becomes the source text, and the Russian wording probably has to exist as a translation entry for LS to resolve it. That catalogue still needs a look. The old title starts with a stray space, and I drop it in the new key.

The object names (CaseResultForm, PreviousButton, NextButton, CloseButton, Header, Rows) stay as they are, so tests that find widgets by object name keep working. Anything that matched the Russian captions or title text would need updating. A test should check that each of the three buttons and the window title shows the LS-resolved text for the current language. It should also check that the object names are unchanged.